The abort test helper `AbortAWaitingUpdate` has two statements wrapped in a way that does not match the project's formatter: the `TavsCollRecvUpdateRequest` call inside the `receive` lambda and the `stopped` condition. A format check would flag them. Reformat them with no change in behaviour.

In `AbortAWaitingUpdate` the `receive` lambda calls `TavsCollRecvUpdateRequest`. The call breaks after `values.data()` and then again before `&status`, which leaves three lines where two fit within the column limit. The `stopped` initializer also breaks mid-expression after `PELK_E_RETRY &&`. The project's formatter probably prefers breaking after the `=` and keeping the whole condition on one continuation line. Neither layout changes meaning, but both would fail an automated format check.

I'll re-wrap the call as the formatter would: the first line runs through the values count, and `PELK_DATA_TYPE_FLOAT32` and the rest go on one aligned continuation line. I'll move `stopped`'s condition onto its own line after the `=`. Tokens, argument order and the `kAbortBound` comparisons stay as they are, so the test logic is untouched. No test change is needed beyond the existing ones still passing and the format check coming back clean. Whether other files need the same treatment still needs a look.